The fast path that writes a whole "Move N from A to B" line into the text buffer is the hottest code in a run, and it does more work than it needs to. It builds the fixed text from three pieces, and the compiler gets no hint that the fall-back case is rare. I want this path leaner and more clearly biased toward the common case. The output bytes must stay exactly the same.

PutMoveLine checks that nothing is pending in InOutRes, that FlushEachStatement is off, that the line ending is CR LF, that N is a single digit and that the 20 bytes fit. If all hold, it copies "Move 0 f", "rom A to" and " B\r\n" into the buffer. Then it patches the digit at offset 5 and the pegs at 12 and 17, and advances BufferPos once. The first two 8-byte copies are only split up for no good reason. A single 16-byte copy of "Move 1 from A to" gives the same bytes at offsets 0 through 15, because position 5 and position 12 are overwritten anyway. It can also compile to one wide store. Using "1" and "A" as the placeholders means the two constant pieces read as a real leaf line, which makes the comment easier to follow, so I'll reword it to describe two fixed pieces.

The bail-out is the unusual case, since normally everything qualifies. I'll mark that branch [[unlikely]] so the fall-through stays on the straight-line path. When any check fails, nothing is written and the seven ordinary operations still do all the work. Edge cases to keep are N of 0 and 9 and a buffer that is just short of 20 bytes. A test should compare the fast-path output byte for byte with the slow path for every digit and peg pair. It should also check that the fallback still happens when the line ending is not CR LF.